When the playlist shuts its workers down, the tag reader is stopped quietly, in the same way as every other worker. A forced end of a still-running tag read leaves no trace in the log. We want that case logged so that shutdowns that cut a tag read short can be seen and diagnosed.

Today PlaylistWorkers::StopAll walks all the worker slots in one loop and ends with tagReader_. Each slot gets Stop(patience, Waiting()), and the results are combined into `all`. The ordering comment says that loads and the automation pass start other workers, so they go first. The tag reader being last fits that. Nothing distinguishes a tag reader that was actually interrupted from one that was idle.

I take tagReader_ out of the loop and handle it after the others, which keeps it last. I only stop it when tagReader_.Running() is true. In that case I AND its result into `all`, as before, and write a ZUL_PLAYLIST_LOG line built from L"Fin forcée " and kTagReaderName. Checking Running() means an idle reader produces no log noise. One thing to watch: if the reader isn't running, we skip Stop entirely. I should confirm that Stop on an idle slot had no side effects we relied on. A test should check that an idle tag reader logs nothing, that a running one logs once, and that the return value is unchanged.